Converting a very large JPEG to PNG needs far too much memory today. The PNG encoder takes the whole decoded picture and filters every row into one buffer before deflating it. PNG metadata blocks are then spliced into a second copy of the finished file. A batch with big photographs can run out of memory or crowd out other work. The PNG path should be able to take rows as they are decoded, top to bottom, and keep its memory flat whatever the picture's size. Metadata must still be placed before the picture data, and the output must stay byte-identical to the whole-picture path.

Today EncodePng and EncodeAsPng take a complete QImage. FilterRows reserves (rowBytes + 1) × height bytes in the thread's kept buffer and filters every row into it, and then libdeflate deflates that buffer in one go. Metadata is handled afterwards. PngWithBlocks reads the size back out of IHDR, finds the first IDAT and inserts the chunks into a copy of the finished file. So a big conversion holds the decoded picture, all of its filtered rows, the compressed file and a copy of that file, all at once. The JPEG decoder likewise decodes straight into a whole picture.

I want a writer that is fed rows. That is PngBandWriter, with Begin, AddRow and Finish. It writes the signature, IHDR and ancillary chunks, then the caller's chunks, then filters each row as it arrives. HeaderData has to take a QSize instead of an image, because no image exists here. For small pictures I keep libdeflate's one-shot deflate, which is much faster, and buffer only the filtered rows. Past a threshold (kWholeDeflateBytes, 64 MiB of filtered rows) I switch to zlib's stream, sending out IDAT chunks as they fill, so memory no longer grows with the picture. zlib's level 6 gives the size libdeflate's level 6 gives, so ZlibLevel maps Fast to 1, Default to 6 and Smallest to 9. I need to check that the promise of byte-for-byte equality with EncodeAsPng holds on the streamed branch. Probably it only holds if EncodeAsPng makes the same size-based choice. Otherwise the comment has to be narrowed.

Splicing metadata into a finished byte array no longer works when the file is streamed. So the metadata code should produce the chunks on their own (PngChunksOf, exposed as PngMetadataChunks, given the size), and the encoder writes them before the data. EncodePng gains a chunksBeforeData argument, and EncodeAsPngWithChunks carries them through the format row. The writer takes only RGB32 and Grayscale8, because those are what the JPEG decoder produces. The constructor throws std::invalid_argument for any other format and std::bad_alloc when the row memory cannot be had. Rows past the height are ignored. Finish has to fail cleanly if fewer rows came than promised, or if the device write fails. On the decoder side, a RowTarget abstraction lets rows go either into a WholePicture or into a band handed on as it fills.

Tests should check several things. For RGB32 and grey pictures at every compression level, the band writer's output must equal EncodeAsPng's byte for byte, including a colour space, resolution and text entries. A picture large enough to cross the streaming threshold must read back through Qt pixel for pixel. Metadata chunks must sit before the first IDAT, both when inserted and when streamed. An unsupported format must throw, and an early Finish must report an error.